The metaball scene draws itself by reading global state. It asks the clock for the beat, index and fraction. It reads a global music time to step the field. It builds its camera by hand with a fixed 640×480 viewport, sets and later restores the clip window and depth clip itself, and brackets its drawing with the shared-raster begin and end calls. This makes the scene hard to drive from an arbitrary time or frame size, and it repeats boilerplate that the other scenes also carry. The scene should render from a per-frame description handed to it, and it should use the shared helpers for camera, letterbox, billboards and beat timing like its sibling scenes.

Right now metaball_render takes a float seconds value, but it gets its beat values from clock_beat_index, clock_beat and clock_beat_fraction. It advances the field from the global music_seconds. So the argument and the clock can disagree, and the scene can only render "now". metaball_camera memsets a Camera, fills in eye, target, near, far, fov and a hard-coded 640×480 viewport, then calls camera_update. The render path also calls set_depth_clip(10, 512) and set_clip_window(0, 39, 640, 400). It wraps its drawing in raster_share_begin/raster_share_end with rows_blit_image, and finally resets the clip window to the full screen.

The collider, spikeball and twister scenes are all moving to the same shape. Each takes a const SceneFrame&, sets up its camera with camera_look(camera, frame, eye, target, near, far, fov), sets up the letterbox with letterbox_window(frame), and uses the queued_* drawing calls from scenes/queued.h instead of rows.h. I'll move metaball onto that pattern so that all scenes are driven the same way. metaball_render(const SceneFrame&) takes seconds, beat_index, beat and beat_fraction from the frame, and metaball_advance gets frame.seconds. The header now comes from scene/billboard.h, and the scene kit supplies the helpers. I'm assuming that letterbox_window and the queued pipeline handle the depth clip, the restore and the share bracketing. That needs a check in the kit before I drop those calls, because if they don't, the following scene inherits a letterboxed clip window.

Step timing should also stop depending on the clock. step_time currently divides by METABALL_STEPS_PER_SECOND and computes the fraction by hand with floor. I'll use scene_step_seconds(k) and beat_at(), reading beat, fraction and index from its BeatTime. STEP_SECONDS becomes SCENE_STEP_SECONDS, and FIRST_BEAT comes from METABALL_BEATS.first instead of the literal 44, so the scene's range is defined in one place. There is one subtle point: the old index was float_to_int(b). Whether beat_at's index rounds the same way on negative or near-integer beats deserves a glance.

metaball_advance builds a camera for flare orientation, but it only has a time, not a frame. I'll pass scene_frame_at(seconds, nullptr) to get one. It's probably fine that the spectrum is absent, since the camera only needs the geometry. I'll confirm that scene_frame_at tolerates a null spectrum.

The flare quads repeat the corner table that twister and collider are also dropping. billboard_quad with BILLBOARD_Y and BILLBOARD_X, centred at (v.x, v.y, v.z − 1) with half-size h, should reproduce the old corners: (+h,+h), (+h,−h), (−h,−h), (−h,+h). The UVs come from BILLBOARD_UV, which matches the old {1,0},{1,1},{0,1},{0,0} order. I need to check that billboard_quad emits corners in that winding, or the texture will be mirrored or the triangles will face away and be culled.

To test, render the scene at a fixed frame before and after the change and compare pixels. Also check that rendering the same SceneFrame twice, or jumping backwards in time, gives the same field, because that is the point of step-based advancement. Check as well that a non-640×480 viewport in the frame letterboxes correctly, and that the clip window is full-screen again afterwards for whatever draws next.